A progressive JPEG only a few kilobytes long can hold its last scan repeated hundreds of times. Today the decoder processes every one of those scans, which can tie it up for minutes. A file like this should be refused quickly, with a clear invalid-graphic error saying it has more than 100 scans. Normal progressive files, which use about a dozen scans, must still load as before.

At present the JPEG reader probably decodes each start-of-scan segment it finds, one after another, with no limit on how many there are. Each progressive scan pass touches the whole coefficient buffer, so the cost grows with the picture's size times the number of scans, not with the size of the file. A 1024×1024 picture with three hundred copies of a small scan stays under 100 KB but costs a great deal of time. I plan to count scans as they are read and throw EInvalidGraphic on the 101st, with a message that contains "more than 100 scans". A fixed count is simpler than a time or work budget. Real encoders stay far below 100 scans, so the cap leaves plenty of room. I still need to check where the decoder's scan loop is and whether a baseline file with many scans should fall under the same limit.

The test saves a solid grey 1024×1024 progressive JPEG and finds the last 0xFFDA marker. It copies the bytes from there up to, but not including, the EOI marker, inserts three hundred more copies before EOI, and asserts the file is under 100,000 bytes. Loading must throw an error containing the expected text, not succeed. As a control, the untouched original file must still load with width 1024. That confirms the usual dozen or so scans stay well inside the limit.